The File menu has no way to export the active table to a picture, PDF or SVG file, and no way to print it. Only a snapshot is possible. Users need both export and print, so a table can be shared or put on paper, on one page or on many.

Today the main window header exposes and stores the File menu actions: save, save all, snapshot, close and exit. The only output path is the snapshot action. To give the menu export and print entries I need two more QAction members next to m_snapshotAction. They should be initialised to nullptr like the others, with const accessors so other code can reach them the same way it reaches snapshotAction(). The actions are built in createFileMenu, after the snapshot entry. Export gets Ctrl+E. Print gets the platform print key sequence plus Ctrl+P.

Each action should do nothing when there is no active table. The actual output work belongs in a separate OutputCommands unit, not in MainWindow, so the window stays thin. Both actions also have to join the list in activeWindowChanged that enables or disables actions by whether a table is active. A test should check that export and print are disabled with no table and enabled once a table window is active.